The generic browse dialog, and the dialogs that open it, still pass their inputs and results through a shared, mutable hand-over structure in the application state. A caller fills in a prompt, path, pattern, mode and a cancelled flag, opens the dialog, and then reads the same fields back. Every caller has to reset those fields correctly, and tests have to poke at global-looking state to see what happened. I want the browse dialog to take its request directly and to give back the chosen path, or to report a cancel, on its own. That makes callers and tests independent of shared state.

Today frmVTRXBrowse holds a reference to app::DialogHandover. It reads DialogPrompt and the browse fields when it loads. OK writes the folder or file into BrowsePath, "(None)" empties it, and an overridden reject() sets BrowseCancelled, so closing the window counts as Cancel too. frmVTRXOptions::cmdBrowse_Click copies a prefs::BrowseRequest into the hand-over field by field, clears BrowseCancelled, runs the dialog and reads the fields back. The test keeps its own m_handover, resets it in init, and asserts on BrowsePath and BrowseCancelled. That inversion is what makes the flow fragile. Input and output share one struct, and a stale BrowsePath survives a cancel: the test checks that it is still path("Games") after Cancel.

I'll have the constructor take a const app::BrowseRequest, which holds prompt, start, select name, pattern and mode. It is a value and can be built inline. The result becomes QDialog's own result code plus a chosenPath() accessor: Accepted with a path for OK, Accepted with an empty string for "(None)", Rejected for Cancel or close. Once the dialog stops writing a flag, the reject() override and cmdCancel_Click can go, because the default reject already covers both Cancel and the window close. I'll also add a free browseForPath helper that returns std::optional<QString>, with nullopt meaning cancelled. I prefer this to adding fields to the prefs request, because callers only care about those two outcomes, and optional keeps "empty path" separate from "cancelled".

Other code has to follow. frmVTRXOptions should take an injected BrowseForPath callable instead of the hand-over and program folder, so it no longer includes the browse dialog. If no callable is set, it should behave as if the user cancelled. The other dialogs (game, sid, screenshot) are moving away from the hand-over in the same way: the sid dialog now takes a caption and an add-mode flag, and the game and screenshot dialogs take a caption. Their tests change to match. The AppState header is moving to appstate/, so the includes need updating. Whatever builds frmVTRXOptions will need to pass browseForPath bound to the program folder; that still needs a look.

The tests should pin down three things. OK after picking "ccs" gives Accepted and chosenPath() equal to path("Emu/ccs"). "(None)" gives Accepted and an empty path. Cancel after a folder change, and closing the window, both give Rejected. The open() helper builds the request inline, and the test no longer needs any hand-over member or per-test reset.